The station folder is always picked automatically: it is the program's own folder, or a per-user folder when the program is installed or its folder is not writable. Users who keep several stations cannot point a run at a folder of their own choosing. A folder named on the command line should take precedence over both. It should be created if missing, get a working default online_conf.ini if it has none, and never have an existing config overwritten.

Today ChooseStationFolder returns either the executable's folder, unchanged, or the per-user folder. When it uses the per-user folder, it creates it and writes the default online_conf.ini only when stat reports ENOENT. I want a named folder to get that same treatment. So I'll move the write-default-when-missing step into a helper that both paths share, rather than copy it. The named path also needs checks the per-user path never faced: the name can point at an existing file, or the folder can fail to be created. Those cases go into a new error string on StationFolder, and the existing brace-initialisers have to gain the extra member. The path should be made absolute and lexically normalised, and a trailing slash stripped, so that notes and later file paths read cleanly.

The test should name a nested folder with a trailing slash and expect the path without it. It should expect two notes (folder taken, default written) and a config that parses without error. Then it overwrites the config with the user's own text, calls again, and expects one note and the user's 13 bytes intact.